The user-facing messages about refused characters and links that run script are fixed English strings, so they cannot be translated. They should go through Qt's translation system like other interface text. Then the application can be localized without these dialogs and load errors staying in English.

Today UserChars::kScriptLinkMessage is a static const QString, built from a QStringLiteral when the program starts. A translator loaded later never sees it, and lupdate cannot pick it up. The refusal message also glues the refused character between two literal pieces, which gives translators no whole sentence to work with.

A static can't be made translatable, because it is set up before any translator is installed. So I'm turning it into a function, scriptLinkMessage(), that calls QCoreApplication::translate in the "UserChars" context each time. The refusal message becomes one sentence with %1 filled in by arg. Every use of the old constant needs updating: CheckLinkChars, checkedLink in the project loader, and these users-page tests. The tests compare against scriptLinkMessage() rather than a copied string, so they still hold when a translation is active. The same shift from constant to function is happening for the drop-refused and wizard name messages, and their tests need the same edit.